Across the project the word "codice" means too many things: a process exit status, an errno value passed to strerror, and a set of exit statuses. Reading the m5config entry point, it is not obvious which kind of number a given "codice" holds, and the same holds for the shared result and report code. I want one consistent vocabulary: exit statuses are called "esito" everywhere, errno values are named as error numbers, and sets of statuses are named as such. Nothing that users see should change: the same exit statuses, the same messages, the same record fields.

In this file, errore takes an int called codice, prints the message to stderr with the "m5config: " prefix and returns that int unchanged. leggi_opzioni reports failure through an int &codice out-parameter, and main stores the value from solo_testo in a codice and declares a local int codice to pass in. All of these are exit statuses, yet elsewhere the same word holds errno, as in motivo and Traccia::errore, or a bitset of statuses under the name Codici. The shared report code already writes the field as "esito" in its JSON, so the C++ names disagree with the output they produce.

I rename every exit-status codice here to esito. That collides with main's existing local esito, which holds the result of app.exec() and is returned after the simulator stops. I rename that one to fine, because it is the status the event loop ends with, and keep esito for the option-parsing path. Renaming the parsing variable to something else instead would leave this file using a different word from the shared headers, where Linea::ferma, fallimento, ErroreValore::esito and the report structure all move to esito. The errno helpers use numero_errore, and Codici, codici and testo_codici become InsiemeEsiti, insieme_esiti and testo_esiti, so every caller of those must be updated in the same step, as must uses of the old codice_uscita namespace, which become esiti.

Behaviour must not change. The early return from solo_testo, the USO_ERRATO returns for a bad --com value or a failed verifica_automatiche check, and the final return of the app.exec() result all keep their values. Existing tests that check exit statuses and stderr text should pass unchanged. At most, one test could pin down that a malformed --com argument still exits with USO_ERRATO and prints the "--com expects N=PATH" message.